Workbooks written by the XLS writer cut off single-line Chinese text in readers. A row that holds only one line in the default font is left at the default height of 12.75 points. Readers keep rows at the written height, so an 11-point CJK line does not fit and its glyphs get clipped. Such rows should get enough height for one CJK line. A row that holds only the top of a range merged downwards should still keep the default height.

Right now neededTwips returns 0 when the content is at most one line and its font is no larger than the default font size, meaning "nothing needed". Otherwise it returns the line count times 1.45 of the font size in twips, capped at 0x7FFF. The early return assumes the default row fits any single default-size line. That does not hold for CJK. By the function's own rule a line needs 1.45 times the font size, and for an 11-point font that is more than 12.75 points. So single-line CJK cells, and plain numbers too, are written at 255 twips and clipped.

The simplest fix is to drop that early return and let every cell report its real need through the same formula. I prefer this to raising the default row height for the whole sheet. That would also change empty rows, and it would break the case where a row holds only the top cell of a downward merge. The caller probably compares the result against the default and takes the larger. I still need to check that it copes with results above the default for every ordinary row. I also need to check that rows whose cells are all merge tops still skip the measurement and stay at the default.

In the test, the one-line, number and unwrapped long text cases stop expecting 255 and expect `line`, the height of one line. Unwrapped long text still counts as one line, because only wrapped formats wrap. The test comment should say that one CJK line must not be cut off and that a merge-top row keeps the default. The multi-line, large-font and merged cases should stay as they are.